A host who wants to invite a few friends has no quick way to give them accounts on the server. What's wanted is `tarnel-server --add-accounts FILE`. It reads names from standard input and prints a "NAME PASSWORD" line for each, with a fresh password. The accounts file stores only hashes that those passwords pass, and the file is readable by its owner alone.

The input rules are:
- Blanks around a name are ignored.
- Blank lines and '#' lines are skipped.

If any name already exists in the file, or no names are given, nothing is added, nothing is printed, and the command fails. That way the host never hands out a password that doesn't work.

The server end-to-end tests already start the real `tarnel-server` binary through `Bin` and check its behaviour from outside. Adding accounts for friends is a command-line contract: what goes in on standard input, what comes out on standard output, the exit status, and what ends up on disk. So I want it covered the same way, through the binary, and not only by a unit test of the accounts code. A unit test of storage alone would not catch a wrong output format, a missing password line or a wrong exit code. Those are exactly what a host relies on when pasting passwords to friends.

To drive it, I pipe input through `popen` with `printf`, write into a file inside a `mkdtemp` directory, collect stdout, and turn the `pclose` status into an exit code. I discard stderr, because the messages written there are not part of the contract I want to pin. The first input is deliberately messy: "ann" with blanks around it, an empty line, a '#' comment, then "ben". The output should parse into exactly two name/password pairs, in input order.

To check the stored side, I load the file with `server::Accounts::Load`, which the test relies on existing in "server/engine/accounts.h". I then check that it holds two accounts and that `Check` accepts each printed password for its name. That check proves the printed password is the one whose hash was stored. I also expect each password to be 16 characters and to appear nowhere in the file's raw text. The file's permission bits should be exactly 0600, since it holds credentials for other people.

The refusal cases matter as much as the success case. A list of "cy" and an already present "ann" must exit with status 1 and print nothing. Above all, it must not add "cy". I compare the file byte for byte with what was there before, so a partial write or a rewrite with the same content but a new layout would both show up. A list with only a comment and a blank line has no names, so it should also exit with status 1 and leave the file untouched. Treating an empty list as a failure tells the host nothing happened, rather than silently succeeding.

The command itself, its input parsing, password generation and file writing live elsewhere and still need checking against these expectations. In particular, the names must be validated against the existing file before anything is written or printed, and the file must be created with mode 0600 rather than fixed up afterwards. The test cleans up after itself by unlinking the file and removing the temporary directory. The headers it needs for `popen`, `stat`, streams and pairs have to be included.